When the storage talks to a server, reading one page of the links below an object and then the children of those links takes several round trips: one request for the page, then one more for each table the children are in. For large trees browsed page by page this is slow. Each page and the rows of its children should come back in a single request. Children that are gone, or of classes the model does not know, should still come back as nothing. Local connections, and the non-paged way of reading children, should behave as they do now.

Today `LinksBelowAfter` uses the layout's `linkPageUnionSql` to put every link table's page into one request, but only when the class has more than one link table. With a single link table it runs that table's own select. After that, `ReadChildren(parent, parentId, const LinkPage&, std::optional<LinkPageStart>)` goes through the `ReadChildrenOf` template. On a server it issues one statement per child table, limited to the page by repeating `afterLinkId` and `count`. This is why `childrenSql_` is keyed by a tuple that carries a "whether of a page" flag, and why `Children` has a `read_` flag. The page's children are therefore always fetched separately from the page.

The page already knows everything the child query needs: the parent id, the starting link id and the count. So the cleanest fix is to fold the children's rows into the page's union select. That way one statement returns both the links and their children, and `LinkPage` can carry the rows in a new `children` map (a `ChildRows` alias, by table then object id). Keeping `LinkPageStart` and merging only the per-table child statements would still cost a second request, so I'm dropping it. `ReadChildren(LinkPage&)` then just moves those rows into a `Children` and gives them up. The page is taken by non-const reference for that reason. The separate page variant of the child SQL goes away, `childrenSql_` becomes keyed by a pair of class id and table, `<tuple>` is no longer needed, and so is the `ReadChildrenOf` template. The vector overload of `ReadChildren` stays.

In the schema, `AddUnionSql` now needs the class so it can work out which tables children of its links may be in. It walks the link classes whose parent includes the class and collects the object classes included in each link's child. Those tables go after the link tables in the union. Each row's leading position tells the two kinds apart, and `linkPageOffsets` covers all of them. The union must now be built whenever there is at least one link table, not only when there are several. Otherwise a single-table class would never get its children in the same request.

Some edge cases need care. When reading, a child row whose stored class id the model does not know is skipped, the same as when asked for directly. Every child table gets an entry in the page's map up front, even if no rows come back. I expect `Take` to use the presence of that table entry, in place of the old `read_` flag, to decide between "read, and absent" and "read lazily", but I need to confirm this in `Take`. Without a server, `page.children` stays empty, so taking a child should still read it on demand. Rows read into the page are also kept in `callReads_` when `KeepsCallReads()` is on. To allow that, I'm moving `keep` up to before the union loop.

Every caller of the old page overload has to move to `ReadChildren(page)` and stop passing the start and count. I still need to check where those calls are and whether any use the page after giving it up.

Tests should pin down several things. A server-side page plus its children costs exactly one request, including for a class with a single link table. Only the children of that page's links are returned, respecting `afterLinkId` and `count`. A child that was removed yields nothing from `Take`. A child of an unknown class is not read. The children match what `Load` gives for the same class and id. On a local connection, paging and taking children behave as before.